Reading a large file whole into memory is slow for a reason other than the disk. The bytes go into freshly allocated memory, and every 4 KiB page of it faults on first touch. For a file of about 26 MB those faults cost more than parsing the file does. I want a way to load a whole, possibly large file into memory that avoids most of that per-page cost. It should still report refusals the way the existing whole-file reads do.

Today `ReadWholeFile` fills either a `std::string` or a `std::vector<uint8_t>`. Both take heap memory, so a large read touches thousands of 4 KiB pages for the first time. A `resize` on either type probably also zero-fills the memory before the read overwrites it. Mapping the file itself would only move the faults elsewhere. I'd rather add a small non-copyable holder, `FileBytes`, that owns its memory. Below 2 MiB it uses `malloc`. From 2 MiB up it makes an anonymous `mmap` one huge page larger than needed, so that `data_` can start on a 2 MiB boundary, and it asks for huge pages with `madvise(MADV_HUGEPAGE)`. That call is only a hint; without it we still get 4 KiB pages.

`resize` frees the old memory first and throws `std::bad_alloc` on failure. It also has to guard the rounding against overflow near `SIZE_MAX`. `clear` must `munmap` or `free`, depending on which path allocated. The new overload can reuse `ReadWhole`, but I need to check that `ReadWhole` only relies on `resize`, `data` and `clear`. The test should cover sizes on both sides of 2 MiB, including 0 and one byte either side of the boundary. It should check the bytes against the file, the alignment at 2 MiB and above, and that one read replaces the last. It should also check that refusals (`EFBIG` past `maxBytes`, `EISDIR` on a folder) leave the holder empty.